The C++ sources around the SQL service, the argument reader, the backup column tables and their tests do not follow one consistent layout. Some lines run past the column limit, while others wrap well short of it. Switch cases and if/else branches are crammed onto single lines in places. The includes are grouped inconsistently: a C system header sits among the C++ standard ones, and a test does not put the header it tests first. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file has drifted from the formatter's output in several ways. The include block puts <strings.h>, a C system header, between <deque> and <system_error>, instead of in the first group with <pthread.h> and <sqlite3.h>. Some conditions in affinity_of, the sqlite3_prepare_v2 check in prepare_one, and the lambda capture list in run_statement are wrapped early, even though a single line fits within the limit. Elsewhere the layout is too dense. In bind_value several case labels share one line with their call and their break. The number_unsigned branch and the dispatch chain in SqlService::handle put an if or else and its statement on the same line.

The fix is to let the formatter decide every layout rather than adjust lines by hand. Hand edits would drift again. The aim is that running the formatter over these files changes nothing afterwards. That means I follow its rules even where the result looks odd. Two examples are sqlite3_open_v2 moving to a continuation line after "int rc =", and the setup list in the connection's PRAGMA loop moving below "for (const char* setup :". Hand-tuning these would bring back the disagreement I am trying to remove.

The same pass has to cover the other files touched by the same style. In the argument reader, describe_mismatch has the same one-line case pattern. The trailing comments in ArgsBuilder's Frame struct need realigning. In the backup code, the column tables get repacked to fill the width. The short UTF-8 branches in next_code_point get expanded into braced blocks. The SQL service test moves "platform/sql_service.h" to the top as its main header. Its long EXPECT_EQ lines break before the raw string literals, never inside them. Its URL loop is repacked. Other sources in the project probably need the same treatment, so I will run the formatter across the tree rather than trust that only these files differ.

The main risk is a layout change that silently changes meaning, so I check the spots where that could happen. The unbraced if/else in bind_value and in handle keep the same single statements under each branch; splitting them onto separate lines does not re-pair an else. Every case in the switches still ends in break, with the same statements. No string literal is altered: the error texts built in close, kNotRun, the PRAGMA statements and the expected JSON strings in the tests keep their exact characters. The only change near them is where the line breaks fall.

Moving <strings.h> only changes its order relative to headers that do not depend on it. It still comes before any use of its functions, so compilation is unaffected. In the test, putting the header under test first is the usual way to catch a header that is not self-contained. If sql_service.h was quietly relying on gtest or standard headers pulled in ahead of it, that would now show up as a build error I would have to fix in the header.

No new test is needed, because behaviour must not move. The existing suite, including the declared-type row tests, the foreign-key test and the database-URL refusals, should pass without any change to expectations. The useful check is a formatter dry run over the changed files that reports no differences, kept in the build or CI if the project already has a hook for it.